The printed star finder list needs fixed-width columns. Each cell should be padded with blanks up to its column width, or cut to fit and end in "..". Widths must count characters, not bytes, so cells holding "°" still line up with the rest of the column.

The star finder list already has helpers for sort keys and for comparing cells, but nothing that fits a cell's text into a printed column. A plain byte-length pad or substr would go wrong on the latitude and declination cells, because "°" takes two bytes in UTF-8 and would push those rows one column short. So I count characters by collecting the byte offsets of every byte that is not a continuation byte (top bits 10). If the count is within the width, I pad with width minus count blanks. Otherwise I keep width − 2 characters and cut at the byte offset where the next character starts, so I never split a multibyte sequence.

Widths below 2 are edge cases: keep is then 0, and I append only as much of ".." as fits. The declaration and comment go in the header. Tests should cover padding, an exact fit, a cut, and an empty cell. They should also check a "°" cell that fits at nine characters but ten bytes, and one that is cut after the degree sign.